The VideoLists header has code that no longer matches the project's formatting rules. The MemoDialog alias line is longer than the column limit, and the trailing comments on the member flags are misaligned. Formatting this file, and its neighbours, to the shared style keeps a format check clean and keeps later diffs readable.

The header declares the MemoDialog alias as a std::function taking a prompt, the current memo and a QPoint, all on one line. That line runs past the column limit that the reformatted lines elsewhere suggest, probably about 110 characters. The three member flags m_selectionGuard, m_listAllFromLive and m_columnSortAscending carry trailing comments naming their settings. Those comments do not line up, because the std::array member is much longer than the two bools. A formatter pass breaks the alias after the equals sign and pads the bool comments to the column of the array's comment.

This is purely whitespace. No declaration, default value or comment text changes, so the behaviour stays the same. I run the same formatter over the tests and the benchmark. It wraps long printf and EXPECT lines, splits the FormatLengthText case table into one entry per line, and in the VideoLists test moves the own header first among the includes. I should check that the test source still compiles with that include order, since it also gains QDir. The existing tests cover behaviour, and a format check in CI should pass on these files.